Stepping through large photos is slow: each step reads and decodes the next picture only when the step happens, so every advance waits for a full decode behind a wait cursor. I want the next picture and the previous one ready before the user asks for them, so that timed steps and arrow keys show them at once. Pictures made ready early must never be stale. If a file is rewritten, deleted, or the Stretch setting changes in the meantime, each step must still show what the file and the settings say now. A picture just left should come back quickly on a step back.

Today ShowPicture does all the work inline. It sets the wait cursor, hides Picture1, repaints, opens the file with PictureFile::Open, fits it with FitPicture against the window size and Stretch(), prepares it, and only then makes Image1 visible. If anything on that built-in path throws, the plug-ins get the file. So the decode cost of a 24 MP JPEG sits on every step. There is also nothing that knows which picture comes next without actually moving File1 and the folder index.

My plan is to decode the neighbours in the background after each picture is shown, and have ShowPicture first ask that store for a picture prepared for the same path, window size and stretch. It decodes in place only when there is no match. Judging what comes next needs a dry run of the step: a PeekPath(direction) that uses its own file list, so File1 stays where it is, and that makes the same turns as AdvanceStep. Those turns are the next file in the folder, over empty folders, and from the last folder of the ring to the first. The peek gives up after a bounded number of empty folders. I could instead reuse File1 and restore it afterwards, but that risks disturbing the step state the rest of the class relies on. The direction of the last step decides which neighbour goes first, so Timer1_Timer has to record whether the step under way is a step back.

The hard part is correctness, not speed. A prepared picture keyed only by path would show the old b.bmp after it is rewritten, or an unstretched picture after Stretch=1 is written to the settings. So a lookup has to match the window size and stretch it was made for. Something also has to notice that the file changed since it was decoded, probably by checking its time or size. A deleted file must not be served from memory. It must fall through to the plug-in path, which leaves Image1 hidden and the picture black. The picture currently shown should be kept, so that a step back reuses it. When the plug-in path shows a picture, whatever was kept has to be dropped.

The tests need a way to wait for the background work, or they become timing-dependent. I'll add a Settle helper to the probe that waits until the look-ahead is done. I'll also add CurrentPath, which gives the full path in the same form PeekPath returns, and Peek to call PeekPath directly. The benchmark should compare three modes: with the look-ahead and paced steps, with it and back-to-back steps, and without it.

The first test walks the ring ten steps forward and ten back, covering empty folders and the wrap from last to first. Before each step it checks that the peeked path equals where the step lands. The second test settles, rewrites b.bmp as a blue picture 301 pixels wide, and steps; it expects width 301 and a blue centre. It then changes Stretch, steps, and expects 367.5 by 735, with the rendered picture matching the pixel rect. Next it deletes d.bmp and steps; the image must be hidden and the picture black. Finally a left key returns to c, which must be visible, stretched and red.